The ZEP filter loader has two gaps. First, it checks a filter's length only as a frame count, so a filter recorded at a low sample rate can pass that check while lasting far longer than the longest impulse response we support. Converting such a filter to the host rate then needs a huge amount of memory. Such filters should be refused with the usual "impulse response too long" notice before anything is sized. Second, a load in progress cannot be stopped. When the effect closes during a load, the load should end promptly, without a notice and without a fallback IR.

Today `load_zep` reads the whole file in one `file.read` call into a byte vector. It reads at most `kLongestZepBytes`, which comes from a local `kMaxFrames` of 10,584,000. It then caps the header's count field by the values actually held. The only length check is `count >= 4 * kMaxFrames`. That limit is a frame count with no rate attached. A filter at 8 kHz just under it lasts about 22 minutes, and resampling it to the host rate in `resample_audio_file_into_preallocated_memory` sizes buffers far past anything we intend to load. The audio-file loader had the same frame constant and the same blind spot, so both should take their limit from one shared place.

I'll include `irfile/ir_length_limit.h` and set `kMaxFrames` from `kMaxIrFrames`. The size cap on reading and the frame-count check stay as they are. Next to the frame-count check I'll add a duration test, `beyond_longest_ir(frames_held, rate)`, which uses the header's rate. I'll compute `frames_held = count / 4` once and use it both for the test and for `frames`. A filter that fails the new test gets the existing "impulse response too long" text, shown. This happens before the channel buffers are sized, so none of them gets allocated. Another option is to scale the frame limit by the rate inside this file. I'd rather keep one shared predicate, so the audio loader and this loader agree on where 240 s falls.

For stopping, `load_binary_zep_into_unallocated_memory` takes a `vecops::StopRequest` and passes it down. The single big read is the part a stop can't interrupt. It could be hundreds of megabytes, so I'll split it into blocks of `kReadBlockBytes` (1 << 24). Before each block I call `stop.check()`. The failure text for a short read stays the same, and each block checks its own count. I'll also check the stop after decoding and before unscrambling. The stop goes into the resampler as well, which is probably the longest step, and I check once more after it. A `vecops::Stopped` thrown from any of these points should pass through the `catch (const ZepFailure&)` without a message box. Whether another catch in that function swallows it still needs a look. The audio loader's header says the IR is unspecified after a stop, and the same should hold here.

On edge cases: the frame-count check still guards the cast to `int`, so it has to stay alongside the new one. The new test must apply at exactly 240 s. The audio-loader test suggests the shared predicate refuses a duration equal to the limit, and I'll confirm that in the header. If `rate` is zero or odd, the predicate is called before that is dealt with, so I need to check how it behaves with such a rate. A file with zero frames still reaches the "holds no values" notice.

Other callers must change too. The declaration of `load_binary_zep_into_unallocated_memory` needs the new parameter, probably with a default of `{}` as the audio loader has. The resampler needs to take a stop request, and whoever dispatches ZEP loads should pass the effect's stop through.

The test should build a ZEP image at 8 kHz holding exactly 240 s of four-channel values. It should expect a failed load with the single notice "File loading error (zep parse error: impulse response too long). Setting default IR." and the default filter length of 131072. A stop test would be good too: with the request already set, the load should throw `Stopped` and show no notice.